When a new player is added, their profile does not pick up the sound volumes or the leaf set in use at that moment. It falls back to volume 1.0 and leaf choice 3. A player who has already adjusted sound or leaves on a first start should keep those settings when they name themselves, rather than seeing them reset.

The profile module already lets callers register where profAdd takes the current settings from, through profSetVolumeSource and profSetLeafSource. Its header says that without them new profiles get volume 1.0 and leaf choice 3. Nothing registers them at start-up, so every added player gets those defaults. This application file is the place that owns start-up. Right after sndInit I register sndGetVolume as the volume source, since the sound library is ready at that point. I register a small leaf getter as the leaf source. It has to cope with gameBoard being null and with a board whose leafSet is still 0 or otherwise not a valid set. Passing that through profLeafChoice gives the default set in those cases, which matches what the main menu shows.

In appDone I clear both sources after profSave so that nothing calls into sound or the board once they are torn down. While I am here, currentProfile should use profCurrent, so that the default record 0 of a start without players counts as current too. A test should add a player after changing volumes and leaf set, then check that the new profile holds those values and not the defaults.